The test helper that points the runtime at a fake print scheduler only overrides CUPS_SERVER and TAVREL_PRINT_WAIT_MS. New tests need the runtime's other print settings set to short values for the duration of a test, such as TAVREL_PRINT_ANSWER_MS and TAVREL_PRINT_SEND_MS. Each setting should come back to its earlier value, or be unset again, when the test ends.

Today PrintSystemNamed holds two saved optionals, server_ and wait_. Its constructor swaps the two environment variables in through swap(). Its destructor puts them back with restore() and resets cupsSetServer. The runtime now has separate bounds on how long an answer may take to arrive whole and how long a request may take to go out. Tests of endless trickles want those bounds short, and the fake scheduler's setBounds will route them through this object. I could add two more fixed members, but a general set(name, value) that saves into a vector of name/old-value pairs keeps the class closed to each new setting.

I save with swap, exactly as the fixed members do. If the same name is set twice, the second save records the first override. So the destructor restores in reverse order, which leaves the oldest saved value last and correct. The extra settings are restored before CUPS_SERVER and the wait setting. A test should set a bound, let the object die, and check that the variable is back to its old value or unset.